The VTT, ASS, MicroDVD and SubViewer parser test files each define the same table-row struct and repeat the same check in their parameterized tests. Only the format code and the "no cues" message differ. Fold this into one shared definition so the suites stay consistent and new parsers are cheap to test.

Each of the four parser tests now declares a struct with name, text and expected cues, plus a PrintTo. Each TEST_P body calls run_parser and then branches on whether expected is empty. If it is empty, it expects rc 5 and a format-specific last error. Otherwise it expects rc 0 and a specific sub_detected_format. In both cases it compares cues(). The copies differ only in the parser function, the format number (1 for VTT, 2 ASS, 3 MicroDVD, 4 SubViewer) and the message. The shared test header already provides run_parser, so I'll put a ParserCase struct and a templated check helper there. Each suite keeps its own name through a using alias so the instantiations don't change.

The header then needs gtest/gtest.h for EXPECT_EQ. PrintTo has to become inline and sit in the cuekit_test namespace so argument-dependent lookup still finds it and test names print as before. Because the EXPECTs now sit in a helper, failure locations will point into the header rather than the test file. That is acceptable, since the parameter name still identifies the row. The checked behaviour is unchanged: empty rows must fail with code 5 and the exact message, non-empty rows must succeed with the right format, and the cues must match.